Python users cannot work with devices, hardware devices or map constraints directly. Model mapping only takes them as loosely typed objects. These types should be exposed in the core module. Their hardware versions should print in the same "BC.A1.003.009" style that HwVersion already uses.

Today the HwVersion bindings keep a private `version_text` helper in an anonymous namespace. It formats the vendor and product IDs as two-digit uppercase hex and the major and minor revisions as three-digit decimals, using snprintf into a 16-byte buffer. The new Device and hardware-device bindings will probably want the same string in their reprs. Copying the helper would let the formats drift apart, so I am moving it into a shared `python/version_text.h` and including that here. The HwVersion output itself must not change. The cstdio include goes with it.

I also need to declare and register `bind_device`, `bind_hardware_device` and `bind_map_constraints` in the module. Once Device and MapConstraints are registered types, `_map` can take `std::shared_ptr` arguments directly. pybind11 probably turns None into a null pointer there, which makes the `optional_object` cast helper unnecessary. Tests should pin down that the HwVersion text is unchanged, that device reprs show the same version string, and that `_map` still accepts None for both device and constraints.